Deeply nested source trips up the translator. A long chain of operators, many parentheses, or a long string of unary minuses can exhaust the native stack while C is being written, and the translator crashes instead of producing output or a proper error. Tearing down and dumping such trees has the same problem. Output must stay exactly as today for every program that translates now. Internal errors found while writing, such as an illegal string operation, must still be reported with the same message text. Very large or machine-generated programs should translate reliably whatever their nesting depth.

Today every node writes itself through `generate(Context&)`. `bexpr`, `bop`, `bterm` and `bmath` each put their own text into `*ctx.out` and call `generate` on their children. The helper `write_converted` wraps an operand in `fixed_from_int(` or `fixed_to_int(`. So the C++ call depth grows with the depth of the source expression, and a deeply nested input can overflow the stack. `destroy` and `dump` also recurse over children, so they have the same limit.

I don't want to just raise the stack size; that only moves the limit. I'll turn each node's writing into a description instead. A node fills a `Plan` with steps: literal text, a child node to expand, a converted operand, or a failure. Then `bnode::generate` becomes one loop over an explicit stack. It expands a node's plan, pushes the steps in reverse so the next one sits on top, and writes text as it pops it. The node-specific logic stays next to each node type. Only the walk moves out of the call stack. `destroy` and `dump` get their own work lists. `dump` reverses each batch of children so the order stays depth-first and left-to-right, and it sets `dump_depth` per entry so `print` still sees the right depth.

A few details need care. `text` probably keeps only a pointer, so anything built on the fly has to be copied into the arena. That includes the quoted char literal in `bterm`, and `textf` copies its formatted result. The `fatal_error` for an illegal string op can no longer fire in the middle of output. It becomes a `fail` step carrying the same message, and the plan returns right after it. The driver loop then probably reports it when it reaches that step, so the text written before it comes out as before. `bop` looks at `ctx.out->last()` to avoid emitting `--` or `++`. A node is only expanded when it is popped, so everything before it has already been written by then. But the check now runs before the node's own prefix and left operand are written, not after. For a one-operand minus or plus that is only correct if the prefix is empty. I need to confirm that in `op_text` before relying on it.

The rest of the tree gets the same treatment, and those changes go together with this one. `bdim` and `btype` become plans, and `bdim::allocate` takes a `Plan`. `bstatement` uses `each` and text steps, and `blist` uses node and text steps. Parameter signatures are built as a string rather than written. The print-statement item planner reports a missing specifier as a failure and stops the run. `item_value` unwraps parentheses with a loop instead of recursing. Every other `generate` override in the project, and every caller that still expects the old signature, still needs a look.

I also fold some runs of single-character puts into one `textf`, as in `bmath`'s `_%s(` and `bdim`'s dynamic form. These are pure consolidations. The bytes produced have to be identical, including odd spacing like the leading space before a bare name in `bdim`.

Tests should pin down four things. First, existing programs produce byte-for-byte the same C. Second, a very deeply nested expression, a long chain of unary minuses, and a deeply nested tree for `dump` and `destroy` all complete without crashing. Third, `- -x` still comes out with the space. Fourth, the illegal string op and the unexpected print item still report their exact messages. Char literals, including the quote character, and fixed-point constants through `fixed_from_string` deserve a check too.